Each scripted game test sets up its own scratch folder and calls the demo-capture binary directly. Each one also parses the raw output on its own. The folder and run setup should live in one shared place. Then the tests stop drifting apart, and a change to how a run is set up is made once.

Right now makeGameScriptFolder builds its folder from scratchPath. It wipes the folder with remove_all, recreates it, and symlinks RUN_DIR/data into it before writing level1.level. The tests that use it then build a shell command by hand to call demo-capture with --game --keys keys.txt --out out. They pass it to runProgram and scan the output line by line for "state" or "hash" records. The same steps are probably copied into the other key-script tests. Tests built on the shared key-script helper already get the folder setup and a parsed result.

So the header should include key_script_run.h in place of program_runner.h. makeGameScriptFolder should get its base folder from makeKeyScriptFolder and only add the encoded level on top. The callers move to runKeyScript, which takes the folder, the script and extra options. They read states or hashLines from the result instead of parsing the raw output, which means hashesOf now needs the script passed in. I still need to check that makeKeyScriptFolder does the same clean-and-symlink work, or the data lookups break. The existing health and hash-comparison tests should still pass unchanged; that is the check that nothing moved.